The wheel view has two problems. On high-DPI screens the wheel is drawn at the logical pixel size and then scaled up, so it looks blurry next to the rest of the interface. The wheel also silently drops bodies that it has no room for, and the user is never told. The wheel should be drawn sharp at the screen's real pixel density. When a chart on screen leaves bodies out, the user should get a warning that names them.

ShowWheel builds its ImageCanvas from the logical width and height only, so the buffer has one device pixel per logical pixel. On a display with a pixel ratio above one, Qt stretches that image. Other drawing paths in the program (the ephemeris pictures and centered notices) now give the canvas kScreenDpi and the picture box's PixelRatio() and keep sizes in device-independent units. The wheel should do the same: keep width and height logical for the layout math and pass img_->PixelRatio() to the canvas. The minimum-size clamps stay as they are.

For the left-out bodies, TakeWheelVisibleList already decides which bodies each chart in ViewCharts keeps. I'll have it return the indices it drops, one vector per chart, and collect them. A helper, LeftOutBodiesText, turns those indices into text, which goes to messages_ as a warning. It is posted under its own source key, "WheelBodies". Because it has its own key, a later wheel with nothing left out can probably clear the earlier message, which depends on how Post treats empty text and still needs a look.

I'll post only for TViewTarget::Screen. A wheel drawn for printing or saving shouldn't raise a screen warning.

Tests should check two things. A wheel crowded enough to drop bodies posts a warning that names them, and an uncrowded wheel posts nothing, or clears the old message. They should also check that the screen canvas uses the box's pixel ratio.